The store's common-file listing reports each file's "size" as its content bytes only. That hides how much space the file actually takes on the store, because every block also carries a head area. "size" should report the file-system size, meaning each block's use size with its head area included. The content byte count should stay available as "content_size", so tools that compare against what `cat` prints still work.

Today the CommonFiles test checks the listing's "size" against c.bytes.size(), which is the content length that `cat` returns. For a file spread over several blocks, that undercounts its footprint: each block has a 4096-byte head area on top of its content. I want "size" to mean what the file system uses, so it adds up every block's use size with the head included. I keep the content length under a separate "content_size" key rather than dropping it, because callers that check output against `cat` still need it. I keep "size" for the on-store figure rather than inventing a new name for it, since that is probably what people read "size" as. The listing code has to compute this from the blocks, and that part still needs a look.

The test should pin exact figures, so I derive them from the fixture's 4000 content bytes per block. abc.txt at 5000 bytes spans two blocks and gives 5000 + 2·4096. abcdef.log at 10000 bytes spans three. notes.xyz at 777 bytes and the 3000-byte file each fit in one block, which covers the partial-block edge. I parse the output as ordered_json and check that the keys come in the order uuid, name, size, content_size, writing, because scripts may depend on that order. The test also needs a std::map for the expected sizes.